The list of sales grid headers (编号 through 备注, in the order the export writes them) is defined privately in the import benchmark. Other benchmarks and tests that build a sales importer need the same list. It should be defined once and shared, so no copy can drift from the others.

Today `salesHeaders()` sits in the benchmark's anonymous namespace. The benchmark passes it to `goods::importer` for the sales table. The import path is moving to feeding rows through the importer's new write rather than handing over a vector of good rows. Any further benchmark or test of that import probably needs the same seven headers. Copying the list would let one copy fall out of step with the grid. The shared support header already holds `Services` and `fillGoods` for these programs, so I move the function there.

In a header it has to be `inline`. It returns a reference to a function-local static, so there is one list across translation units and it is built on first use. I keep the texts and their order exactly as they are, because the importer maps columns by these names. Then I delete the benchmark's private copy. The benchmark must include the support header, and it probably already does for `fillGoods`. That way the name resolves and nothing is defined twice. A test should check that a sales importer built from these headers still accepts a CSV with the headers the export writes, and that the benchmark still builds and runs.